The strip control that draws the step flow and delay figures depends directly on the concrete plugin class. It holds a Kestrel pointer, includes the plugin header, and reads status, the free-running parameter and the layout spec straight off the plugin. This ties editor drawing code to the whole plugin. It means the strip cannot be built or exercised without a live plugin instance. It also stays out of line with the other editor controls, which are moving to an editor-facing model. The strip should depend only on that editor model and should draw exactly as it does today.

Today the strip's constructor takes a Kestrel pointer and keeps it as `delegate`. Draw then pulls three things through it: the published status (step enables, step sums, step delays), `GetParam(kIntFree)->Value()` cast to int to decide whether the flow is continuous, and `GetLayoutSpec()` for the strip geometry. The factory `MakeStrip` passes the plugin through, and the file includes the plugin header only to make this possible. Nothing in the drawing needs more than status, one parameter value and the layout spec. That narrower surface is what the editor model interface already offers.

The sibling controls, such as the delay module, length bar and step LED, are switching to an IEditorModel pointer named `mModel`. They read parameters through the shared access helpers like `TruncatedValue`, `ParamValue` and `PublishedValue`. I'll follow the same pattern. The strip will take and store an `IEditorModel*` and include the control-access header in place of the plugin header. It will read the continuous flag with `TruncatedValue(*mModel, kIntFree) == 1` rather than digging into the parameter object. I could keep the raw `GetParam(...)->Value()` path, but the model probably doesn't expose parameter objects, and using the helper keeps the truncation rule the same across controls. The old code was a static_cast to int, and the helper presumably truncates the same way. I should confirm that before relying on it. `Status()` and `GetLayoutSpec()` must exist on the model with the same return types, which I'll check.

The strip ignores the mouse and only draws, so there's no gesture or drag state to carry over, unlike the delay module. The `MakeStrip` signature changes. Its declaration in the perform-controls header and the call site that builds controls from layout records need the same update. Any other use of the plugin header in this file has to go too. The formatting helpers like `FormatSemitones` and `DelayText` don't touch the plugin and are unaffected.

A test should build the strip against a fake editor model. It should set the free-running parameter to 1 and to other values and check that continuous drawing follows. It should also set the status arrays and check that the labels and delay texts come out as they did with the plugin.